SQL_BIND_TYPE and SQL_ROWSET_SIZE live in two places now that statements carry descriptors: the statement keeps its own copy, and the application row descriptor keeps bind type and array size. Setting one through SQLSetStmtOption, or pushing it from a connection default, does not reach the descriptor, and SQLGetStmtOption does not see values set through the descriptor fields. The two must be one state. A value set either way should read back the same either way, and fetches should follow it. This holds for whichever row descriptor the statement uses at the time.

Today each entry in kStatementOptions pairs an option code with a pointer to a uint32_t member of Statement and, when there is one, a pointer to the connection default. `store` writes the statement member. `propagate_option` copies the connection default into the member on every statement in `conn->statements`. `get_stmt_option` reads the member back, and a null member means "Driver not capable". For SQL_BIND_TYPE and SQL_ROWSET_SIZE that member is `Statement::bind_type` and `Statement::rowset_size`. But the row descriptor now has its own `bind_type` and `array_size`, and the descriptor API reads and writes those. As things stand, an application that sets the rowset size with SQLSetStmtOption and then asks for SQL_DESC_ARRAY_SIZE gets a different answer. A fetch then depends on which copy it happens to read.

I want a single copy. One way would be to keep both and sync them on every write from either side. That is fragile: every new path (descriptor set, descriptor copy, a freshly associated explicit descriptor) would have to remember the mirror. So I will drop the statement-side storage for these two options and point them at the descriptor. The existing `field` member cannot do that. It is a `uint32_t Statement::*`, and the descriptor fields are `uint64_t` members of `Descriptor`, so they cannot share one member pointer type. I will add a third pointer to each entry, `uint64_t Descriptor::*`. It stays null for every other option, and for these two `field` becomes null.

That means every place that reads `field` needs to know about the new pointer. The "not capable" test has to accept either pointer, or these two options would start failing on read. I will put the store and the read behind two small helpers so `store`, `propagate_option` and `get_stmt_option` all take the same route. Both helpers go through `app_row_desc(stmt)` rather than `stmt->row_descriptor` directly, so that an explicitly allocated descriptor in use by the statement is the one written and read. Writing widens the 32-bit option value to 64 bits. Reading narrows it with a cast. Values set through the option path are limited by the table's ranges, kMaxCount and 65535. A larger value set through the descriptor API would be cut on the way back. Whether to report that is a question for later.

One case needs thought. If a connection default is propagated while a statement uses an explicitly allocated descriptor, the value lands in that shared descriptor and reaches other statements using it. That matches what the attribute means against the descriptor, but it needs a test so it is deliberate. The other options keep their current behaviour: SQL_MAX_LENGTH stays readable but rejected on set, SQL_KEYSET_SIZE and SQL_SIMULATE_CURSOR still answer "not capable", and the bookmark and row-number entries still read `row_number`.

Elsewhere, `copy_connection_defaults` must seed the descriptor's `bind_type` and `array_size` instead of the statement members. The statement members themselves should go, so that any remaining reader, probably in the fetch path, fails to compile rather than reading a stale value. Those readers still need a look.

Tests should pin down the following. After SQLSetStmtOption of SQL_ROWSET_SIZE or SQL_BIND_TYPE, the row descriptor reports the same value through SQL_DESC_ARRAY_SIZE and SQL_DESC_BIND_TYPE. The reverse should also hold, a value set on the descriptor read back through SQLGetStmtOption. A connection-level set should reach existing statements' descriptors and seed new ones. And SQL_MAX_LENGTH and SQL_KEYSET_SIZE should keep their current answers.